Every window's web view has one secret for page messages, and each message is judged by whatever URL the view reports at that moment. That URL can belong to a load that has not committed yet. Each document in the top frame should only be able to send messages that are checked against the URL of the document that actually sent them.

Today `transport_script` builds one transport from a single per-window `secret`, and it is added once as a document-start user script. `load_page` only needs the `WindowState`. On the native side, a message's URL comes from the view (`page_uri`/`page_url`), not from the document that sent it. Between the start of a load and its commit, those two can differ. I want each document to have its own key: made for the document's URL before the web process creates the document, admitted once the view commits it, and retired at the next commit. So `transport_script` also takes a `DocumentId`. A new call hands out a key and swaps in that document's transport script, and `load_page` needs the runtime to make a key for loads the backend issues itself. The view's scripts also have to be released when the window goes away, so the user-script helper moves out here.

Edge cases: if `document.open()` reruns the script, it must stop before touching page globals. A load started by the page with no response decision ends up with a key that admits nothing. The list of keys for replaced loads should stay bounded. Tests should check that the script text carries the document id and the rerun guard.